When a button gets a double click and the second press is released outside the button, the button stays stuck in the pressed state. It should go back to normal exactly as it does after a single press released outside. No click should be reported for that release.

In PaintManager, ButtonDblClk only records leftDoubleClick or rightDoubleClick, forwards OnLButtonDblClk or OnRButtonDblClk to the hover control, and clears the hover if the point is outside it. The second press of a double click arrives here rather than as an ordinary button-down, so the state's pressed flag is probably never set and capture is never taken. A button that treats the double-click as a press then misses the moves and the release once the pointer leaves it, and it stays pressed. I want the second press to hold the button the same way the first does. When the hover control takes input and the point is inside it, I set s.pressed and call SetCapture if capture isn't already held. I do this before the dblclk handler runs. I only do it when the point is inside, so a double-click event whose point is outside the control doesn't grab capture.

The test should pin the whole sequence. After the existing steps, it advances the clock so the presses don't pair with earlier ones. Then it does press and release inside, presses again, moves to (10,10) and releases there. The state should be BUTTON_STATE_NORMAL with six notes: pressed, clicked, pressed. The release outside gives no click. It advances the clock again afterwards, and the disabled-button count later in the test changes from 3 to 6.